Rendering report PDFs is slower than it should be. Each thread frees a few megabytes of working memory, mostly from cairo's font subsetting, and needs it again straight away. The process hands that memory back to the system and then faults it in again every time. Memory a thread reuses at once should stay with it, and the process should still not hold onto large amounts.

At startup, main sets M_MMAP_THRESHOLD to 1 MiB. Buffers of that size or larger then get their own mapping and are unmapped when freed, instead of the allocator raising the threshold to the largest buffer it saw and keeping that memory. A side effect is easy to miss: setting that option explicitly also pins the trim threshold at 128 KiB, because the allocator stops adjusting it dynamically. Any free space above 128 KiB at the top of a thread's heap is returned to the system. Cairo's font subsetting, which runs in every report PDF, frees a few megabytes and reallocates them right away, so we pay for the release and the page faults over and over.

The fix is to also set M_TRIM_THRESHOLD explicitly, to 4 MiB, right after the mmap threshold in main and before any threads start. That keeps a few MiB per heap in place. Dropping the mmap threshold setting instead would bring back the growth the existing comment warns against. A measurable unit test is hard to write here, so probably the right check is watching page-fault counts or RSS while generating reports.